Under a leak-checking build, the spawned updater process prints the leak checker's list of suppressed toolkit font-cache leaks to standard error. The tests compare standard error whole, so they fail. The child's standard error should carry only the updater's own output.

The test harness forks the updater in RunningUpdater. In the child it redirects fd 1 and 2 with dup2, sets DISPLAY and then execs the program with a copied argv. The toolkit's font caches are already suppressed for the leak checker. Even so, LeakSanitizer prints a summary of the suppressions it matched to standard error when the process exits. The tests compare that stream byte for byte, so the noise breaks them. The fix is to set print_suppressions=0 in the child's environment before exec.

I could simply overwrite LSAN_OPTIONS, but that would throw away whatever the caller has configured, probably including the suppressions file itself. So I read the existing value with getenv and append ":print_suppressions=0", which needs cstdlib. If the variable is unset, the result starts with a bare colon. I expect the sanitizer option parser accepts that, but I should confirm it. A test should check that stderr stays exact under a sanitizer build and that existing LSAN_OPTIONS still apply.